The two form tests, for the control panel's main window and the acquisition window, each carry the same hand-written setup and teardown. Each builds the form on a fresh window, keeps pointers to it, and resets the port list source afterwards. This duplication should go, so new form tests get the same per-test isolation without copying it. The port list headers also now live under unit/, so the includes must follow.

Right now TestMainWindowForm and TestWindow2Form each keep a unique_ptr to formcheck::FormOnWindow of their Ui class, plus raw window and ui pointers. Their init() builds a new form and points window and ui at its members. Their cleanup() drops the form, nulls both pointers and calls setPortListSource({}) so no test leaves a fake port list behind. The two bodies are identical apart from the Ui type. That makes the code a natural class template over the Ui type, shared from support next to formcheck. I prefer a private base to a free helper because the test bodies use window and ui as members and should keep doing so unchanged. The init and cleanup slots stay as one-line wrappers, since QtTest only calls them if they are slots on the test class itself.

The fixture has to reset the port list source in teardown, so it depends on portlist.h, which probably moves to unit/ along with portlock and portwatcher. That means every include of control_panel/portlist.h changes, and so do the includes of the shell/ headers that moved. Each test must still start with a fresh form and a cleared port source.